The report tests leave several outputs unchecked. Nothing checks the JUnit output that CI reads. That output should show the matrix green exactly when every fault was caught, and a lost fault should appear as "not caught". The duration text has no check at the exact one-minute mark. Byte sizes have no check for their thousands grouping. The "replaced" row on the HTML page is never shown to be absent for an unreplaced library. One stderr check passes even when the text is missing from the page. These are what people read, so regressions should fail the tests.

Right now the Page test builds a run with standard error and a replaced library. It then asserts that "What failed" comes before the stderr block by comparing the two positions with EXPECT_LT. If the `<pre class="stderr">` text is missing, find returns npos. npos is larger than any real position, so the comparison still passes. The check is vacuous exactly when it matters. I want to store the stderr position, ASSERT that it is not npos, and then compare. The test also never looks at the `<dt>replaced</dt>` row itself, only the sentence about the file being replaced.

For the replaced row, I render the page once before setting replacedDuringRun and expect no `<dt>replaced</dt>`. Then I set the flag and note, render again, and expect the row. To keep the two pages differing only in that flag and note, I move the `bench = "lab.3"` assignment up so it happens before the first render. Otherwise the first render would not match the run being tested.

The Matrix test already judges a good run and a lost one through the text and markdown reports. I add the JUnit side. The good record's junitReport must contain no `<failure`, and printing the report on failure makes a break easy to read. The lost record must carry `type="not caught"`. In the calendar test, finishing at 00:00:58 already gives "59 s" and 00:01:00 gives "1 min 1 s". Finishing at 00:00:59 is the first whole minute, and it should read "1 min 0 s". That pins the switch from seconds to minutes at exactly 60. For sizeText I check 1234 as "1,234 bytes" and 888736 as "888,736 bytes" for grouping. I check 999 as "999 bytes" so that no separator appears below a thousand.

In the same pass I am tightening the record parser. parseProblem should call an input "cut short" only when the parse error's byte is past the text's length, not at it. That way "{}}", which is wrong at its last byte, reads as "not JSON". recordMoment only needs the day-of-month comparison, because a day past its month's end rolls into the next month and changes tm_mday anyway. The started/finished check loops over pointers to the fields instead of copying them. sha256 is read without the extra argument. Those changes get their own cases in the JSON record tests, including 32 versus 31 nested brackets and brackets inside a string after an escaped quote. The calendar checks here should still pass, including the recordMoment rejections of 2026-02-29 and a trailing space.